The floor program, which the benchmarks measure notice against, is too light a baseline. Even with its second window it only draws a title and a paragraph in an empty see-through window. Before its scroll is visible, notice also reads its settings, sets its program icon on both windows and creates its five controls. The start-up and working-set ratios therefore charge notice for work any such design must do. I want a floor mode that does all of that work, run from a folder with notice's config.ini and notice.txt. I also want the second window to stay above the picture under Wine.

Today WinMain looks for two options, --tick and --second-window. If it is present, CreateSecondWindow registers SecondClass with a magenta key-colour brush and SecondProcedure, which paints the title and paragraph where notice's defaults would place them. It then creates a layered popup owned by the picture window at the same place. The second window is shown first and the picture after it, inside the FirstShow phase. That is the whole extra cost the floor carries. Notice's design costs more before its scroll is visible: the settings lookups, the icon on both windows, and five child controls that draw the texts. So the floor undercounts, and the goals of 1.10 for start-up and 1.15 for working set are being judged against a baseline that is too cheap.

I plan to keep floor.cpp thin and put the design work in its own header, floor_design.h, inside a design namespace. It will have four steps that match the points in the start-up where notice does them. ReadStartupSettings runs before GDI+ starts. DressScrollWindow runs right after the picture window is created. FurnishSecondWindow runs after the second window exists. KeepSecondWindowAbove runs after both windows are shown. A DesignedParts object lives in WinMain so that whatever those steps create stays alive as long as the windows do.

I considered writing a separate creation path for the designed second window, but reusing CreateSecondWindow is simpler. I will add a flag saying whether the window draws the texts itself. When the controls draw them, the class gets DefWindowProcA instead of SecondProcedure, so the texts are not painted twice. The class, brush, layering and placement stay the same in both modes. The new option implies the second window, so secondWindow becomes "designed or --second-window", and the usage line shows the two as alternatives. The `second` handle can no longer be const, because a failed furnish sets it back to null. That then falls into the existing branch that destroys the picture window and returns 1, so a half-built design never gets measured.

Phase attribution matters because the driver compares per-phase times. Furnishing the second window is owned-window work, so I will wrap it in its own OwnedWindow scope after CreateSecondWindow's scope has closed. The raise-after-show step sits inside FirstShow. Under Wine the owned window can end up below the picture on the X server after both are shown, and lowering and raising it once fixes that. I call it whenever a second window exists, so plain --second-window gains it too. I still need to check that this costs nothing noticeable on Windows, where the order is probably already right.

The settings lookups and the texts need notice's config.ini and notice.txt next to the executable. The driver therefore has to run the floor from a folder laid out like notice's. NoticeFolder gains an executable-name parameter so it can copy a different build under its own name. The driver's constant moves from the second-window argument to the design argument, and its header comment now describes the comparison against the design floor and reports the goal ratios both for the medians and for the smallest runs.

A test should run the floor with the new option from such a folder and check several things: it exits with code 0, it shows five child controls under the second window, both windows carry the icon, and the second window is still above the picture after FirstShow. The phase-recording build should put the furnishing time under OwnedWindow. When the furnish step fails, the program should return 1 and leave no windows behind.